The conversion can now read files whose rows run newest first, but the fuzz harness never asks for that order, so that path (buffering, computing from the last row up, writing back in input order) goes unexercised. The fuzzer should reach it without losing existing coverage.

Today `CheckConversion` takes bits 3-4 of the choice byte and maps them through a four-entry table onto the three `Missing` policies. Value 3 repeats `Missing::Error`, so it adds nothing. Every other bit of the layout is already spoken for: bits 0-2 pick the delimiter, bits 5-7 pick indicators, and byte 1 sizes the reader. Adding a separate order bit would shift the layout and change what every saved input means. Reusing the redundant slot 3 keeps existing inputs outside slot 3 meaning what they did and gives newest-first a quarter of the runs. The catch is that newest-first is fuzzed only with the error policy for missing prices, not with Previous or NaN. I accept that to keep the layout stable.

Newest-first only needs `options.order` set when the slot is 3. The header comment describing byte 0 has to say so too. I should check whether the harness's list of acceptable failure statuses needs the new `OutOfOrder`. Newest-first input then has to run through the same checks as the other orders.